After a lost or closed database link, a workstation takes its student locks back on a new link. Today the old thread is ended, and only after that is the lock asked for. For a moment the lock is free, and another workstation that keeps asking can take the student. The lock should pass straight from the old link to the new one, with no gap in between.

Right now endEarlierLink does everything in one go. It checks that the link belongs to this program and this server run: a non-zero thread that is not the current one, and serverStart values within one of each other. It then sends KILL, treating a BadQuery as "already gone", and polls until the thread is gone or waitMs runs out. The lock code only calls GET_LOCK with a short wait after that returns, so the lock sits free for a whole round trip. To close that gap, the caller has to start its waiting GET_LOCK first and have the KILL land while it waits. Then the server hands the lock straight to the waiter. So I am splitting the method into two pieces. mayEndEarlierLink holds the refusal checks and is const, so a caller can ask for permission before starting anything. killEarlierLink sends only the KILL, with no waiting. endEarlierLink keeps its contract and is built on killEarlierLink.

There is one change in behaviour. A mysqlpp::Exception from the KILL that is not a BadQuery now makes killEarlierLink return false on its own, before endEarlierLink reaches its try block. The lock side probably does the KILL from a side connection on another thread, since the main link is busy waiting. That means the header comments need updating too. A test should have a second workstation calling GET_LOCK with a zero wait in a loop while the link is cut again and again. It should check that the student is never taken and that no error lines are logged.